When a debug session is relaunched, or its controller goes away, the workspace file listing started earlier keeps walking every folder and writing into the shared file cache. An old listing should stop promptly, without reporting a result, so only one listing ever fills the cache.

Today WsIterator::run takes the folder count under the mutex, walks each folder with a recursive QDirIterator, and inserts upper-cased file name to path into cache_. It always logs completion and emits resultReady(true). Nothing can stop it, so a second launch in StartWsCache starts a new iterator while the old one may still be writing to fileCache_. A large workspace makes that overlap long. I check QThread's isInterruptionRequested in both the folder loop and the file loop, so it stops at the next file. If interrupted, it returns before logging and emitting, so no stale completion reaches WSCacheFinished.

On the controller side, StartWsCache must call a new StopWsCache before it creates the iterator. StopWsCache requests interruption, waits, and deletes the old thread. The finished-to-deleteLater connection alongside that explicit delete still needs a look, and so does what wsIterator_ holds once the thread is gone. The controller's teardown should probably call StopWsCache too. A test should pin down that an interrupted listing never emits resultReady and that a relaunch leaves only the new listing's entries being written.